The numbered line filters are inconsistent. Rules 4, 10, 11 and 12 can each be invoked as their own rule, but rules 5 to 8 (runs of 2, 3, 4 or 5 digits, optionally a positive multiple of 16) are reachable only through the shared digit-run routine with a digit count. Callers should be able to apply each of these rules by number, like the rest.

Today filter_digit_runs takes the line list, a digit count and the multiple_of_16 flag. The header comment says it covers runs of 2 to 5 digits and stands for filter_rule5 through filter_rule8, but no functions with those names exist. Any caller working rule by rule has to know which digit count goes with which rule number. I'm adding four thin wrappers, filter_rule5 through filter_rule8, that pass 2, 3, 4 and 5 and forward the flag unchanged, and declaring them next to filter_digit_runs. I'm not copying the matching logic into each one, so a single implementation stays the source of truth.

The mapping is the only thing that can go wrong, so a test should check that rule 5 keeps two-digit runs and rule 8 keeps five-digit runs. It should cover both values of the flag, including rejecting a value of 0 and a value that is not a multiple of 16. Separately, the CSV import form is getting a copytext entry point that delegates to copy_cells.